Turning the mouse wheel over the thumbnail board does not scroll the board. The board has its own vertical scroll bar, but a wheel turn over a slot or the board's frame does not move it, and the turn can end up scrolling the whole window instead. Users expect the wheel to move the board the way its scroll bar arrow does: one row per notch, with a touchpad's finer steps adding up to whole notches. The window's own scrolling must stay where it is, even when the board is already at its top or bottom.

The board is a viewport, Frame2, holding a frame, Frame1, whose position follows VScroll1. VScroll1_Change is connected to the scroll bar's valueChanged and moves the frame, one row at a time, as the test's expectation of -113 per row shows. Nothing on the board handles a wheel event. A wheel turn over a slot or over Frame1 is ignored and travels up the parent chain until it reaches the window's QScrollArea. That scrolls the window, not the board. The scroll bar handles the wheel itself only when the pointer is over it, and once it is at an end it also passes the turn upward.

I want one event filter on Frame2, since every ignored wheel event from its children bubbles through it. Subclassing each slot or Frame1 would be more work. I turn VScroll1 with triggerAction and SliderSingleStepAdd or SliderSingleStepSub rather than forwarding the event to the scroll bar. Forwarding would scroll by the application's wheel-lines setting rather than exactly one row, whereas triggerAction behaves like the arrow, clamps at the ends, and lets valueChanged move the board through the existing path. A running total of angleDelta().y() against QWheelEvent::DefaultDeltasPerStep turns a touchpad's quarter steps into whole notches. I keep the remainder between events.

There are some edge cases. When the turn comes up from VScroll1 itself, its position, mapped into Frame2, falls inside the scroll bar's geometry. Probably VScroll1 is a child of Frame2, so that check works, but I still need to confirm it. In that case the scroll bar has already acted, so I only swallow the event and do not turn it twice. A turn upward at the top does nothing, yet I still consume it so the window does not scroll. A purely horizontal turn has no y delta, and I leave it alone. The filter is parented to the viewport, so it goes away with the board. I only need to create it next to the other connections in wireEvents.

The test has to deliver a wheel event the way the window system does. sendEvent clears the spontaneous flag, and then the wheel does not go up to the parents, so I mark the event spontaneous and call notify on the target. The window is sized small enough to have its own scroll range, and I check that its value is unchanged. I also check that the rows match VScroll1 and Frame1's y for these cases: one notch over a slot, down-down-up over Frame1, five quarter notches, two notches over the scroll bar, and an upward turn at the top.